Mouse clicks are resolved by re-deriving each screen's layout separately from the code that draws it, so a click can land on something other than what is on screen. Clicks should act on exactly what the last frame drew, and the screen tests must keep rendering.

Right now the settings screen answers clicks through `settings_group_at`, which rebuilds the layout and scroll position on its own. The run list writes `page_rows` and `offset` back into its state while it draws. I want each screen to note its regions in the frame record as it renders, so input reads what was actually drawn. Keeping that record means `render_screen` probably needs a mutable `App` to store it on. That breaks this setup portal fixture: `draw` is a const member passing `app` to `render_screen`, and `detail_rows` is const and calls `draw`, so both have to stop being const.

I could make `app` mutable or cast constness away inside the fixture. But that hides the fact that a render now writes into the app, so I prefer plain non-const members. The connection portal, settings and run manager test helpers need the same edit. `draw_content` in the connection portal fixture probably needs a look to see whether it also goes through `render_screen`. The setup portal's details rows at 85 x 25 should read exactly as before, and that is what the existing tests should keep pinning down.